The helper that turns a GL capability on or off is copied privately into both the renderer and the render-state code, and the tests carry two near-identical director-services counters. The duplication should collapse into one shared version of each, so fixes and behaviour stay in one place.

Right now Renderer's anonymous namespace defines a setCapability(GLenum, bool) that calls gles::enable or gles::disable. RenderState has a byte-for-byte copy of it. Renderer::applyGroupState uses it for depth test, blend and cull face, and StateBlock::bindNoRestore uses it for the same three capabilities. The GL wrapper namespace already fronts state calls like blendFunc and invalidateStateCache. So I want a GL::setCapability there, not a shared internal header just for one function. I'll delete both local copies and call GL::setCapability at every site. Behaviour should not change: enable when true, disable when false. Whether the GL version should also touch the state cache still needs a look.

The tests have the same kind of duplication. The TextureAtlas test has a CountingServices class that installs itself in its constructor, uninstalls in its destructor, and forwards matrices to the previous services. The stencil test has a CountingDirector that returns identity matrices and is installed by hand in SetUp and uninstalled in TearDown. I'll move this into one shared test-support class, testsupport::CountingDirectorServices, that installs itself on construction. With that, the stencil fixture drops its manual install and uninstall calls. Because the shared class is probably self-installing, the stencil fixture member is now installed before SetUp runs, so the ordering against RenderState::initialize needs a check. Existing tests should keep passing, including the one that expects zero batches and zero GL calls when drawing nothing.